The same ISS 2008-09-20 two-line element set is pasted into several test files, and so is a small around-the-circle angle difference helper, under different names. Each test suite should draw these from one shared place. Then the copies cannot drift apart, and a fix to the sample or the helper reaches every test.

This TLE test file defines kIss1 and kIss2 as file-local std::string constants. The pass, tracker and UI tests each have their own constexpr const char* copies of the same two lines. I am moving the pair into a header under tests/support as inline const std::string in a test_samples namespace. Here the change is small: include the header, add using-declarations for kIss1 and kIss2, and drop the local definitions. The existing comment above them ("both checksums 7") then describes constants that live elsewhere, so it should probably move or be reworded. The Molniya and old-style sets stay local because only a few files use them.

Choosing std::string over const char* affects the other callers. The pass tests' MustParse and Request take const char* today, so they should take std::string_view. Probably ParseTle already accepts the strings. Because the test changes are declarations only, the existing TLE tests must still pass unchanged. That shows the shared strings are byte-for-byte the old ones, checksums included.